A table reload from a data folder file is only protected against the server refusing the file. If the file is a FIFO or a folder, cannot be read, or holds nothing but blanks, line ends and a byte-order mark, the run can go ahead and empty or rebuild the table from nothing. Such a file should get the same warning as a refused file. The table should keep its rows, and the run's work should be left undone, naming the file.

Today `TrialReload` builds DataFile from the data folder and the file name. A missing file shows missingText. Any other file goes straight to the trial table "<table>_loadchk", and only a server refusal or the caller's check leads to refusedFileText. A file that loads into the trial yet gives it no row passes unless the check happens to catch it. A FIFO or a folder is handed to the server as if it were a list. I want a local test run before the server is asked. Its verdict should be empty when the file may hold rows. It should say why when the file is no regular file, cannot be read, or holds only blanks, line ends and a leading BOM. A `missing` flag keeps the missing case apart, so missingText and the silent skip stay as they are. That is why `openRegularRead` gains a `missing` out parameter: ENOENT/ENOTDIR tells missing from unreadable, and the open with O_NONBLOCK does not wait on a FIFO.

I also make "gave the trial no row" a refusal in step 3, for a file the local scan lets through. I need a shared noRowsText so the undone-work reason reads the same wherever it appears. Tests should cover each case. A FIFO, a folder, an unreadable file, a file holding only a BOM and blank lines, and a file the trial loads no row from should each warn with the table's rows intact and the work left undone. A missing file should keep its old path.